Listing a folder with FindFirstFileA on the POSIX side runs fnmatch on every entry, even for the usual "*.ext" pattern. Large folders are probably scanned more slowly than they need to be. The common "star then plain text" pattern should be handled more cheaply, with exactly the same results as fnmatch without flags. That includes names that begin with a dot, names equal to the bare suffix, and near-misses such as a trailing "~". Other patterns must behave as they do today.

Today FindFirstFileA splits the argument at the last '/', keeps the tail as a string and calls fnmatch with no flags on every directory entry except "." and "..". It reads at most kMaxEntries of them. The tail is the same for every entry, so the pattern is read again for each name. The most frequent shape, "*" followed by text with no further "*", "?", "[" or backslash, is just a comparison of the name's end. I want to decide that once, when the pattern is built, and then compare the name's last bytes with memcmp. Any other shape still goes to fnmatch. A lone "*" is excluded from the shortcut because of the length check, and a backslash disqualifies a pattern because fnmatch treats it as an escape.

The shortcut must agree with fnmatch on the edges. With no FNM_PERIOD, "*" matches a leading dot, so ".wkf" matches "*.wkf". A name exactly as long as the suffix, such as "wkf" against "*wkf", matches too, so the length test is "at least tail", not "longer than". "b.wkf~" must not match. Because the pattern is no longer held as a plain string, the empty-name check becomes a check that nothing follows the slash. When there is no slash, npos plus one wraps to zero, so an empty pattern is still rejected with EINVAL.

The existing test only lists "*", so I'll turn the listing into a helper that takes a pattern and returns no names when nothing matches. I'll add ".wkf", "b.wkf~" and "wkf" and check "*.wkf", "*wkf", "*.[w]kf" (fnmatch path) and "a*" (prefix, not suffix).